The save window test's check that an unwritable target is reported only runs on POSIX systems, and only when the test is not run as root. It works by removing write permission from the test folder. On Windows it cannot build, and in root-run containers or CI it silently skips, so the "cannot write, report and stay open" behaviour is often not checked at all. The check should run everywhere and every time. It should confirm that the error names the chosen file, that the window stays open, and that memory keeps the earlier memo.

Today the failure case in SaveWindowRefusesTextItCannotWriteAndStaysOpenOnCancelO depends on chmod and geteuid from sys/stat.h and unistd.h. It makes the temporary folder read-only with 0555, points dialogs_.saveFiles at the existing file, clicks OK, and restores 0755. The whole block sits inside a geteuid() != 0 guard, because root ignores the permission bits. So on a root runner the assertions never run, and on a platform without those headers the file does not compile. If the test aborts during the OK click between the two chmod calls, the folder can also be left read-only.

I want a failure that any user on any platform hits the same way. A path inside a folder that does not exist does that. Path("no-such-folder/run.mx1") cannot be opened for writing, needs no permission changes and no cleanup, so the guard and both POSIX includes can go. The assertions stay the same, except that the message must now contain that new path instead of existing. The dialog must not be accepted, the last message must be the "Message" caption with MsgIcon::Critical, and md_.MemoText[1] must still read "前のメモ". The save code probably already reports open failures this way, but I still need to check that it does not create missing folders itself. If it did, this case would succeed instead of failing.

I also set dialogs_.saveFiles to {existing} right before the OK click that should be refused for the "€" memo. That way a file is ready to be picked at that moment. If the refusal ever broke and a file dialog opened, the save would probably go ahead and show up in the file and memo checks, not just as a recorded filter. The test still pins down that no file dialog is shown, that only one message appears, and that Cancel afterwards leaves the result Rejected.